Every frame-target operation in the renderer is written twice, once for the fixed-function path and once for the shader path, with each call branching on the active renderer. Plain data types such as the frame target, screen size and billboard window are spread across unrelated headers. The shared logic should live in one place so the two backends cannot drift apart, and the small shared types should be easy to find.

Today the header defines the FrameTarget struct itself and includes FrameProjection.h, probably only to get ScreenSize. Each function in the matching source file checks renderer() and forwards to a shader:: or fixedfn:: copy, so creating, resizing and binding the target exist twice. I want that logic written once, over a per-backend table of low-level target operations. Then the struct no longer belongs to this header. ScreenSize and BillboardWindow are in the same position, so all three go into one shared header, RenderTypes.h, which this header includes in place of FrameProjection.h. The header comment now says where FrameTarget is defined.

Anything that used FrameProjection.h only to reach FrameTarget must now include FrameTarget.h directly. At least one source file needs that, and the rest still need a look. A test should cover creating, resizing and destroying a target on both backends. A failed framebuffer creation must release what was made and leave the target zeroed.